Sorting rows by value must treat zero and minus zero as the same value and keep their original order in both directions. Full-width digits with a full-width comma, and exponent notation such as 1e308, must count as numbers rather than text. Nothing pins these rules down today, so a regression could slip through unnoticed.

The ValueOrderBothWays table lists, per case, rows as name and cell pairs, then the expected ascending order and the expected descending order. Existing cases cover NaN spellings, infinities, text, spaces, a lone comma, short rows and a single full-width "２". They do not cover signed zero, a full-width number with a full-width comma, or a large exponent. I want one case with "0", "-0", "-1", "1e308" and "１,２". Ascending should be neg, p0, m0, wide, big. Descending should be big, wide, p0, m0, neg.

Descending is therefore not the exact reverse of ascending. p0 stays ahead of m0 both ways, so equal values must fall back to input order rather than being flipped. Any comparison that looks at the sign bit, or compares the text after parsing fails, would split the two zeros, and I still need to check the value comparator for that. "１,２" only has to land above zero and below 1e308. That holds whether the comma is read as a decimal or a grouping mark, so the case does not force either reading. 1e308 must parse as a finite number, not fall into text. If the parser or comparator already behaves this way, the only change is to the test.